Searching the message index is slow when a query matches many messages. For each result, the database query sorts whole rows newest first and then copies every column into a separate string object. Searches with many hits should come back noticeably faster, still ordered newest first, with no change in what callers do when the index is missing or damaged.

Right now SearchDatabase::search asks SQLite to ORDER BY m.date DESC, m.id DESC and builds a std::vector<SearchHit> from five columnText calls per row. SQLite's sort of whole rows costs about twice what sorting afterwards would. I'll drop the ORDER BY, also select m.id, hand the raw column bytes plus the id to a compact results container, and sort it newest first in memory. Because the id comes along, the sort can keep the same tiebreak on equal dates.

The return type changes from std::optional<std::vector<SearchHit>> to std::optional<SearchResults> all the way up. That includes this file's readOnlySearch and SearchIndex::search, their header declarations, and SearchService::search. The nullopt paths stay the same: no database, a damaged index that is then dropped, and unusable reporting. Callers that iterate the hits probably need adjusting too, and I still need to check them. A test should pin down newest-first order, including ties on date resolved by id descending, and that empty or NULL columns come through as empty text.